The benchmarks each carry their own host that swallows message boxes. One benchmark defines the silent one, while another defines a different host under the same name that records whether the run reached its goal. I want the silent host defined once, in the shared benchmark header, so every benchmark can use it. The two hosts with different jobs should also stop sharing a name.

The shared file already holds the converter table, the `converters` list and the scratch-folder helper, and it includes `simu/console.h`. Right now one benchmark source defines `quiet_services` inside an anonymous namespace. It returns 1 from `message_box` and does nothing in `simulation_done`, so only the benchmark's table gets printed. The steady-state benchmark defines its own `quiet_services` with a `reached` flag and a `message_box` that inspects the text. Moving the silent class into the header as-is would collide with that second definition. So I rename the steady-state one to `verdict_services`, which says what it keeps, and update its local `host` in `to_steady_state`.

The header needs `simu/run_services.h` for the base class and `box_style`. A class defined in a header is fine across translation units because its member functions are inline. I should grep for other users of either name. The build linking every benchmark together is the real test.